Each instance kind in the renderer (sprites, UI, particles, fire, meshes) keeps its buffer and its capacity as two separate loose members, such as sprite_instance_buffer and sprite_capacity. They are sized by hand in the constructor, so they can drift apart. Each kind's GPU buffer and capacity should be held and created together as one unit, with the same labels, sizes and growth behaviour as before.

Right now the Renderer has a pair of members for each instance kind, for example sprite_instance_buffer with sprite_capacity and mesh_instance_buffer with mesh_instance_capacity. The constructor builds each buffer with make_buffer at a hard-coded count times the record size, such as 1024 * sizeof(SpriteInstance). grow_instance_buffer takes the buffer and the capacity as separate references. Each stream is made from two fields that must agree, and that agreement is held together by hand. I am folding each stream into one object with buffer and capacity fields and a create(device) that knows its own label and starting count. That is better than adding a few more helpers around the loose pairs. The same cleanup also moves the planned instances under plan and replaces the fixed 26-camera constant.

The behaviour must not change. The sprite stream starts at 1024 entries of 52 bytes, and 1025 sprites double it to 2048, so the buffer becomes 2048 * 52 bytes with a single draw call. In this frame-draw test I only swap the member paths to renderer->sprite_instances.capacity and .buffer. It should still pin down the starting capacity, the grown capacity, the buffer size after the upload, and the 1025th sprite drawing correctly.